Adding an LNB is currently refused only when the form opens: the editor counts SatLNB rows against the LNB capacity and says "The LNB list is full!!". Nothing checks again when the filled-in form is actually submitted. The database can change while the form is open, so the list can be full by then, and the new row goes in anyway. The LNB editor should refuse an add once the list is full, both when the form opens and when it is submitted. It should give the same message and title and behave like the other list editors.

Right now `LnbEditor::addForm` runs a row count on "FROM SatLNB" inside its try block and compares it to a local `lnbCapacity()` built on `KRXGetDBMaxNum(KRX_MAX_LNBS, 0)`. If the count is at or above capacity it tells the user and returns nullptr. `LnbEditor::add` goes straight into the undo caption and `runEdit` without checking anything. A form opened while there is one slot free can therefore still be submitted after another add has used that slot. The transponder, service and connect editors each hold their own copy of this same pattern.

My plan is to move the capacity test into a shared `checkRoom` helper in a new room module, called with a `RoomKind` (here `RoomKind::Lnbs`). It takes the database, the prompter, the "full" message and the title, does the telling itself, and probably reports its own SQL failures. That lets me call it ahead of the try block in `addForm`. I will also call it at the top of `add`, returning `{EditOutcome::Refused, 0}` before any undo caption or edit starts. Doing it this way keeps the limit logic in one place instead of one helper per editor, and the include of dbcodec.h in this file goes away. The message moves into a `kLnbsFull` constant so both call sites show the same text. The other three editors switch to the same helper at the same time.

A test should fill SatLNB up to capacity and then check three things. Opening the form returns nullptr with the message. Submitting a form that was already open returns Refused and leaves the tables and the undo log unchanged. With one free slot, the add still succeeds. I also need to confirm that "full" is still tested with at-or-above, as it is now.